When Alt puts the keyboard on an exercise screen's menu bar, the focus ring outlines the whole bar. A keyboard user cannot see which menu entry is active, even though the arrow keys move between the entries. The ring should surround only the active entry and move with it as the keys change entries.

Today FocusRing::follow takes the target widget and installs event filters on it and its parents. FocusRing::place draws the ring around the target's whole rectangle, mapped to the window and grown by a margin. For a QMenuBar that rectangle is the entire bar. The widget that has focus is right, but what it outlines is the wrong part. Moving between entries also does not change the bar's geometry, so none of the watched events would trigger a new place() anyway.

So in place() I use the active action's actionGeometry when the target is a menu bar and has an active action, and the whole widget otherwise. That keeps plain widgets and an idle bar as they are. In follow() I connect to QMenuBar::hovered so the ring is placed again as the active entry changes. I keep the connection in a new member and disconnect it whenever the target changes, so an old bar cannot move the ring later. The header needs that member. A test presses Alt on an exercise screen and checks three things: the bar has focus, mnuImposta is active, and the ring contains that entry yet is narrower than half the bar.